The read-exchange benchmark understates what a measured-block exchange really costs in the program. Its reply handler only counts replies. It never decodes or formats the 29 measured values the way the measurements page does. Debug-level frame logging also stays on, which the program does not have in normal use, so that cost gets into the timings too. I want the figure to reflect the program's real per-exchange work apart from painting, so it can guide optimisation decisions.

At present the benchmark sets a reply handler for RequestCode::MeasuredBlock that just increments `handled`. The timing therefore covers the port, chunk reassembly, checksum and dispatch, and stops there. After dispatch the page decodes and formats every value, and that part is never measured. Also, nothing in the benchmark touches logging filter rules. If the engine emits per-frame debug output under the tervex categories, the timing includes that output, which the page would not normally produce.

I will make the handler do the page's work short of painting. It loops over kParameterCount, reads each value with FloatAt(data + 3, k) and passes value, noInfo and MeasuredDecimals(k) to FormatMeasured, all from measure/catalogue.h. I add the sizes of the formatted strings to a `formatted` counter and print it with the handled count. That stops the compiler from dropping the work, and it shows at a glance that formatting actually ran. I call the catalogue functions directly instead of copying the formatting into the benchmark, so the benchmark cannot drift from the real code. The offset of 3 probably skips the reply header. I should check it against what the page uses.

For logging, I set the rule "tervex.*.debug=false" through QLoggingCategory::setFilterRules right after the QCoreApplication is created. This should probably match what the program does, which I still need to confirm. The block is built from 29 floats of 230.0, so for the first chunk size `formatted` should equal runs × the summed lengths of 230 formatted with each MeasuredDecimals(k), and it keeps growing across later chunk sizes because it is never reset, a useful sanity check. kParameterCount should be 29 so that every value in the block gets decoded.